The Mach-O tests check slices against objdump, but nothing confirms that the fat (universal) header entries are read correctly. That means each architecture's name, its offset within the file and its size. If the reader got an offset or size wrong for a fat binary, no test would catch it. I want a test that compares our reading of every fat entry with what objdump's universal-headers listing reports for the fat fixtures. It should fail if any entry's name, offset or size differs.

The test suite already has a slices test that compares against objdump. Right now, enumerating a mapped file gives TRNMachOSlice values that carry a header pointer and a size, and TRNMachOSliceArchitectureName turns one into a name. Nothing checks the offset, meaning the header minus file.base, or the slice size against an independent source. So I'll run WV_OBJDUMP with --macho --universal-headers on fat_all and fat_intel and parse its output. A line starting "architecture " opens a new entry, and the name is the rest of the line. Lines starting "    offset " and "    size " fill in the current entry through the existing value helper and stoull. Lines that come before any architecture line are skipped, so fat-header fields like nfat_arch cannot land anywhere.

I compare whole vectors of name/offset/size tuples, so the order, the count and every field must all agree. This is stricter than checking each entry on its own. It probably holds because objdump lists the entries in fat-header order, and our enumeration probably follows that same order. I'll also require that the expected list is not empty. Otherwise a change in objdump's output format would make the test pass silently on two empty lists. The mapped file is destroyed before the asserts so it isn't leaked when an expectation fails. The names must match objdump's spelling exactly, which is worth watching for fat_all if it contains arm64e or i386 slices.